After a single table, every following line that starts with a number and then ':' or '-' is reported as "entrée N après la fin de la table". That includes a line such as "0:y". Entries are numbered from 1, so "0:" is a prefix, not a forgotten entry, and the warning is a false alarm.

Such lines should pass with no warning, and real stray entries should still be reported. The suite should also confirm that two cases stay quiet or correctly reported. One is a UTF-8 sequence cut short by the end of the file. The other is a long line whose second piece the engine reads as an entry.

`cherche_entrees_apres_la_fin` reads each line after the last entry of a single table. It takes its leading digits with `chiffres` and warns with `APRES_LA_FIN` whenever digits are followed by ':' or '-'. Nothing checks the value. A "0:" line after the table's notes therefore gets a warning, though entry numbers start at 1 and such a line is a prefix. The fix is a `valeur > 0` test in that condition. I also want the comment to say why zero is excluded. I considered filtering zero later, at the `borne(valeur)` call, but skipping the line before the warning is built is simpler. The "notes after a single table" case should get a "0:y" line and still expect no warnings. Its existing "-4:x" line should stay quiet, as it does now.

While here, I want to tidy the `SANS_DEUX_POINTS` suggestion. It currently copies `e.numero` into a 24-byte local buffer through snprintf, only to print it twice with %s. The format can take the view directly with %.*s, and the length can be capped by a named `NUMERO_MAX` of 23. That cap covers "-2147483648--2147483648", which the old buffer comment gives as the longest a number reads as. `CITATION_MAX` becomes a size_t so it compares with `n` directly, and the separate `coupe` flag goes away. The message text should come out the same.

Two new test cases pin down edge cases. The first is a file ending in the middle of a UTF-8 sequence after valid UTF-8; it must give no warning. The second is a line "dd2:1:" followed by 248 'x' and "2 y". It must give exactly one warning on line 1, `ligne_longue(258)`, and nothing about the piece the engine takes for a separate line.